The demo site can only be made as a local database file. Profiles can now name a PostgreSQL server instead of a file, but there is no quick way to get a populated server site to try that path or to show it. The request is for a way to build the same demo site, with the same controllers and records, into an empty database on a server given by its libpq connection text. It should also write a profile that names that server, make that profile the one chosen last, and throw a VyrError with the reason if anything fails.

Today `MakeDemoSite` hands `Fill` to `CreateProfile` as the `FillDatabase` callback. `Fill` takes a database file path, opens a `TMySQLite` on `JetConnectionString(databaseFile)`, adds the demo controllers and records, and disconnects. At the end `MakeDemoSite` sets the last profile and the custom captions. Everything `Fill` writes goes through `TMyDBConnector` calls and `database.GetLastError()`. Only the opening and closing are SQLite-specific, so the file work is the only thing tying the fill to one engine.

I plan to split it. `Fill(TMyDBConnector&)` fills a database that is already connected, whichever engine it uses. A small `FillFile(const QString&)` keeps the old file behaviour: it connects the SQLite file, calls `Fill`, disconnects, and becomes the `FillDatabase` callback. The two settings calls move into a `Chosen(paths)` helper so the file demo and the server demo mark the profile the same way.

For the server I would rather not push this through `CreateProfile`. That function is built around copying `default.accdb` and handing a path to the fill. A server has no file to copy, and connecting to an empty database already turns it into a site. So `MakeServerDemoSite(connection)` calls `CreateDataFolders()` and works out the profile path under `DataDirectory()/profiles` with `ProfileFileStem(DemoProfileName)`. If a profile file is already there it refuses up front, so nothing is ever overwritten. It then connects a `TMyPostgreSQL` with the given connection text and fills it. It writes the profile only after the fill succeeds: a `TVYRStandProfile` with `ProfileName` and `ServerConnection` set, saved to INI. Last it calls `Chosen`.

There are gaps. If the fill throws halfway, the database is left partly filled and no profile is written. The comment I'm adding in the header only says the function throws with the reason. It does not promise that nothing is left behind, unlike `MakeDemoSite`.

The opening code elsewhere refuses a connection text that carries a password. So the caller should pass one without a password, probably relying on a password file or the environment. I won't check for that here.

Tests should pin down three things:
- Building against a scratch server database gives a profile whose `ServerConnection` matches the input and whose `DBFileName` is empty, and which opens through the normal profile opening.
- The marked controller's saved and key-outdated state comes out the same as with the file demo.
- An existing demo profile file makes the call throw.